The sector reader turns the 96 raw sub-channel bytes that a drive returns into a Q position: track, index and status. This decoding can only be reached through a real drive read, so nothing checks it without hardware. A mistake in bit order, CRC or ADR handling would pass unnoticed and would quietly break gap detection. I want the decoding to be testable on its own. The tests should use Q frames whose CRCs come from outside this program. They should show that good frames give the right track and index, and that a corrupted frame or a non-position Q is rejected.

Today `CdioSectorReader::ReadQ` reads a sector together with its raw sub-channel. It then returns `PositionOf(QOfRaw(block.data() + CD_BLOCK_BYTES))` in one step. `QOfRaw` probably gathers the Q bits out of the interleaved bytes, and `PositionOf` probably checks the CRC and the ADR and then decodes the BCD track and index. Both steps are only exercised behind a driver call, and that call first has to return `DRIVER_OP_SUCCESS`. I want to drive the decoding with handmade bytes, without a simulated drive.

I'll add a static `PositionOfRawSubchannel(const std::uint8_t*)` that does exactly that composition, and have `ReadQ` call it, so the tested path and the real path are the same code. I could test `QOfRaw` and `PositionOf` separately instead. I don't, because the thing worth pinning is the whole trip from raw bytes to a position: a bit-order mistake in the deinterleave and a CRC mistake can cancel out if each half is checked against this program's own idea of the other. The test needs the sector reader's header and can live in its own anonymous namespace next to the drive tests.

The test builds the 96 raw bytes from a 12-byte Q frame. The Q bit is bit 6 (0x40) of each byte, most significant bit first, and every other sub-channel bit is set to 1 (0xBF), so a decoder that lets neighbouring bits leak in fails. I use two frames whose CRCs were worked out apart from this code. One is a pregap with ADR 1, track 02 and index 00. The other is a data-control frame (0x41) for track 12, index 01, which checks that the control nibble is ignored and that the track is read as BCD 12, not as 0x12. For rejection, flipping one bit in a time byte must break the CRC. Changing the first byte to ADR 2, a catalogue Q, must also give `Invalid` even though its stored CRC no longer matches. Both cases expect `Invalid`, not `Unreadable`, which stays reserved for read failures.